Compiling the graph after adding only a few nodes, with no new relationships, deletions or label changes, rebuilds every CSR array from the whole edge list. That is wasted work in the common case of inserting nodes and querying right after, and the cost grows with the number of relationships rather than with the number of new nodes. Compiling in that case should cost time linear in the nodes and leave the relationships alone. The result must be exactly what a full compilation produces, whether or not positions were permuted. Any deletion, or a label change on an already compiled node, must still lead to a full rebuild.

Today `compile()` always builds from scratch: the offsets, targets and sources, the per-type run indexes and the label lists. `csr_valid` together with `csr_nodes` and `csr_edges` records what the CSR covers, but it only says the arrays are not stale in their identities. It does not say that nothing under those counts changed. A tombstone set on an old node, or a label added to an old node, leaves `csr_valid` true while the arrays are wrong. So I need a stronger flag, `csr_exact`. Every place that touches compiled state clears it: both `mark_*_deleted` functions, `add_label` and `set_labels` when the identity is below `csr_nodes`, `remove_duplicate_edges`, `apply_permutation`, and the rollback path that invalidates the CSR. A full compile and `install_compiled` set it to `!has_tombstones()`.

When the flag holds, the edge count is unchanged and no tombstones exist, new nodes have no relationships. Their positions also equal their identities, after every compiled node, even on a permuted graph. So every offset array, including the typed ones, only has its last value repeated once per new node. `out_degree` grows with zeros. The label lists I simply rebuild, since that is linear in nodes. I considered patching the labels in place, but a new node can carry a new label type such as "Extra", which changes the shape of `label_offsets`. Rebuilding them is simpler and still cheap.

The test should compare every array against a forced full compile, made by copying the database and clearing `csr_exact`, across both permuted and unpermuted graphs. It should cover a new node that carries an extra label, a deleted old node, and a relabelled old node. In the last two cases the shortcut must not fire. The invariant check applies only when nothing was deleted or relabelled.